Installing a data folder only works for an administrator today. The installation step always records the data folder in the machine-wide settings, so when an ordinary user runs it the setting cannot be saved and the program never finds its data. Installation should instead record the folder for the current user when it lacks administrator rights and machine-wide when it has them. It should also read the reference files from a folder installed beside the program when one exists, so an administrator can update them without rebuilding. The built-in copy should stay as the fallback.

Right now InstallDataFolder takes a bool writeSetting and, when it is true, calls InstallDataPath, which writes only to the machine-wide "Marvon/Dekvar" key. For an ordinary user that write fails and the installation ends with the "Nie udało się zapisać ustawienia" message. The default data folder comes straight from QStandardPaths::GenericDataLocation, so tests cannot redirect it. LoadReferenceData always iterates the ":/refdata/" resource prefix, which means the reference CSVs can only change with a new build.

The settings layer is gaining a SettingsScope enum, WriteDataPath(folder, scope), InstallScope() and UserDataLocation(). So I replace the bool with std::optional<SettingsScope>. An empty optional keeps the "do not record" case, and a value names where to record. The caller decides the scope, probably from InstallScope(). I'm not picking the scope inside this file, because tests and callers should be able to force either one. I'm also not falling back silently from machine to user here. A failed write in an explicitly chosen scope still reports the same failure message. The default argument goes away, so every caller of InstallDataFolder has to be updated and still needs a look. DefaultDataFolder switches to UserDataLocation() so that SetConfigRoot's new "share" redirection covers it.

For the reference data, I add ReferenceDataSource(). It returns the cleaned "../share/zorvik2008/refdata" path relative to applicationDirPath when that is a directory holding at least one *.csv, else ":/refdata". The CSV check matters: an empty or half-installed folder must not hide the built-in copy and leave the tables empty. LoadReferenceData takes an optional source, defaulting to ReferenceDataSource(), which lets a test point it at its own folder. The resource prefix loses its trailing slash, and the installed path has none either. QDirIterator returns the full file paths and tableForFile works on the file name, so both kinds of source should map the same way, though I'll check that it uses only the base name.

Tests should cover these cases. Install with no scope leaves no setting. Install with the user scope records the path in the user's own key and ReadDataPath returns it. LoadReferenceData reads from a given folder of CSVs. ReferenceDataSource falls back to the built-in copy when no installed folder with CSVs exists.